Today the capture picks the video container from the file's extension alone. Any unknown extension quietly becomes MP4, and the archive quality is forced into Matroska whatever the name says. A user cannot name a container for standard output or an unusual filename. A container that cannot hold the chosen quality is not refused up front.

The single encoder timeout of 120 seconds also covers both a stalled frame and the slow finish of a long video.

Wanted: a way to name the container. When none is named, the extension decides. Mismatches with the quality, or unknown containers, should be refused with the accepted list. The timeout should apply to frames only, and users should be able to set it.

In the writer, ContainerFor returns matroska for the archive and otherwise maps .mkv and .mov, falling back to mp4. A .webm or .avi name therefore gets written as MP4 under a misleading name, and "-" has no way to choose. I want one place that decides the format, VideoFormat(path, container, quality), declared next to CaptureOptions. The options check can then reject a bad choice early, and the writer can rely on it again. It returns empty when the named container, or the one the extension implies, cannot hold the quality. Only mkv holds FFV1 and FLAC. The extension comparison should ignore case.

I add a container field, empty meaning "go by the extension", and a kAcceptedContainers string for the error messages. encoderTimeoutMs now means the wait for a frame only, with a default of 30000. The writer keeps a longer minimum wait for finishing the file. Tests should pin down these cases: archive in mp4 refused, archive in .MKV accepted, an explicit container overriding the extension, "-" with and without a container, and the new default timeout.